Running `tralyx-lrc update OLD NEW DEST` with a DEST folder that does not exist yet fails: nothing is written. The update should create the destination folder, including any missing parents, and say that it did. It should still fail clearly when part of that path is an existing file rather than a folder.

In RunUpdate, after the merge has produced its result, the code goes straight on to take a clsFileLock and replace the destination file. Nothing checks whether pudtFolders.Destination exists, so a missing DEST means the write cannot happen. The dry run in the command already reports "the folder … does not exist". I want to make the folder at this point, just before the lock, with QDir().mkpath so that parents are made too. Doing it here rather than up front in UpdateLanguageFolder means a run that writes nothing creates nothing, and the first file written makes the folder. The caller compares the folder's state before and after to print "Created the destination folder" once.

When mkpath fails, a bare "could not be created" gives the user little to act on. So I use FolderBlockedBy to walk up from the folder to the first part of its path that exists. If that part is a file, the message becomes "X is not a folder"; otherwise I fall back to the generic text. The dry-run description and the JSON "destinationCreated" key need to agree with this. Tests should cover a nested missing DEST being created, a file in the path giving the "not a folder" issue, and a dry run leaving the disk untouched.